The account-balance reader used by the financial statements only works for whatever company the global session has open. It reaches for the global ledger connection and the session's company id. This makes it impossible to build a statement for a company given explicitly, and hard to test without global state. Balances and account-name lookups should work for whichever company and connection the caller supplies.

Today AccountBalances::read(month) returns nullopt when gcnKaikei is null, and otherwise queries T_TUKIKAN joined with T_KANJO and MT_KANJO for TheSession().cid(). AccountNameOfNumber(kmcode) also goes through gcnKaikei. Both are therefore tied to the global connection, and read to the global session as well. The callers in kesansyo and seizogenka are already moving to a LedgerContext that carries cn and cid and reports failures through ctx.fail and ctx.tell, so these two functions are the remaining global dependency in that path. I'll have both take a const LedgerContext& as their first argument and include ledger/core/context.h in place of kernel/session.h. An implicit default context would hide the dependency again, so I'm not adding one.

The behaviour stays the same otherwise. A null ctx.cn gives nullopt, a query failure gives nullopt, and neither shows a message, so the callers still decide how to report. In the implementation, gcnKaikei becomes ctx.cn and the session cid becomes ctx.cid, and the globals and session includes go. Every caller has to pass its ctx through, including nameSlot in kesansyo. A test should give read a context for a chosen company and check that only that company's rows are summed, and that a context with no connection returns nullopt.